The "Parámetros Generales" window's code is hard to read and easy to get wrong. Its class, methods and members carry terse legacy Spanish names such as FrmPar, Guardar, Imprimir, chkAll_ and txtMontoBase_. Fields are reached by bare numbers like TxtPar(8) or TxtPar(15), the menu entry is registered under the literal 11, and the list-all flag is compared with raw record constants. I want descriptive English names and typed, named field and menu identifiers, in line with the wider renaming of the main window and the other dialogs. Behaviour, widget object names and what is stored must stay exactly as they are.

Today FrmPar builds its text fields through AddField(int index, ...), stores them in a QHash<int, QLineEdit*>, and hands them out through TxtPar(int). Every caller then uses magic numbers. Fill, Guardar and ReadDate all rely on the reader remembering that 6 and 7 are the period dates, 10 is the fiscal period and 15 and 16 are place-and-date and remarks. The numbering also has a gap, with nothing between 10 and 15, so the numbers cannot be treated as a simple sequence. A slip such as reading 9 where 10 was meant compiles fine and silently writes the signatory's role into the fiscal period. That risk is the real reason to change this, beyond taste.

I'll introduce an enum class ParameterField whose enumerators carry the exact legacy values: AccumulatedMonths = 1 through FiscalPeriod = 10, then PlaceAndDate = 15 and Remarks = 16. I keep the explicit values rather than letting them auto-number. The object name TxtPar%1 is built from static_cast<int>(field), and tests and anything else that looks fields up by name expect TxtPar1 through TxtPar16 with the same gap. The Row tables in BuildWindow then carry a ParameterField instead of an int. AddField, ReadDate and the accessor, renamed Field, take the enum, so passing a stray integer no longer compiles. The fields_ container has to be keyed by the enum too. I'll probably switch it to a QMap, which is why the header pulls in QMap, rather than rely on hashing an enum class.

An alternative the code suggests is to keep the int keys and just add named constants. That would leave TxtPar(int) open to bare literals, and the accessor is the one place the type can enforce correctness, so I prefer the enum. Likewise, SetWindowOpener(11, ...) becomes MenuItem::GeneralParameters. That depends on the main window, now MainWindow instead of MDIMenuPrincipal, exposing that identifier, which belongs to the same broader rename.

The rest is naming. The class becomes GeneralParametersWindow, with a header comment noting it is the legacy FrmPar. Guardar becomes Save, Imprimir becomes Print and Fill becomes LoadFields. The members chkAll_ and txtMontoBase_ become listAllCheck_ and baseAmountField_. The list-all flag moves from ad hoc comparisons with kFalse and kTrue to the FromRecordBoolean and ToRecordBoolean helpers, and I need to confirm those give the same mapping, so the stored value does not change. The comment on SystemPrinterChooser mentions FrmPrint, which is being renamed elsewhere, so it gets rephrased to describe "the program's own print dialog".

What must not move are the widget object names: FrmPar-era names like TxtPar*, ChkAll, TXTMontoBase, CmdPar0/CmdPar1, MnuImprimir and MnuDatos, plus the user-visible Spanish captions and messages. Save keeps its order of work. It validates both dates and the base amount before touching the record, then rounds the base to four decimals and returns true only when SaveGeneralParameters returns 0. Because it is only a rename, the semantics of a refused save leaving the record untouched carry over unchanged.

The tests need their fixture renamed and their TxtPar(int) helper replaced by Field(ParameterField). They still find the check box and the amount field by object name. A test worth keeping or adding checks that each ParameterField maps to a widget whose object name is TxtPar followed by its numeric value, including 15 and 16. A save-then-reload round trip should also restore every field and the list-all check box, which would catch a swapped enumerator or an inverted boolean conversion.